When a parameterized test fails or is listed, gtest shows cases like the patch-geometry and aggregate-patches ones as raw byte dumps. That makes it hard to tell which case broke. Each case should appear as readable dimensions (rows, cols, channels, patch size, step).

Right now the Geometry and AggregateCase structs are plain aggregates, and gtest has no printer for them. When PatchGeometry or AggregatePatches fails, or shows up in a listing, the parameter comes out as an opaque hex dump of the struct's bytes. A reader can't map that back to the table entry. The fix gtest expects is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. I'm adding one for each struct. Both print rows x cols x cn, then p and step, since those fields identify a case. Geometry also carries expected_patches, which I leave out because it is an expected result, not an input. I'd rather do this than rename tests with a name generator, because a printer fixes both failure messages and listings without touching test names.

The same pattern belongs in the other parameterized suites. Where a struct has a name field (RankCase, BinCase, CliCase, CountCase, FillCase), the printer prints the name; where it doesn't, it prints the key dimensions. It's worth a quick check that <ostream> is reachable through the gtest include. I don't need a dedicated test: running the suite with a forced failure or --gtest_list_tests shows the readable output.